The bundle editor test fixture always opens the editor on this process's own Xvfb display. Some programs' tests need the editor on a different private X server. They should be able to choose the display while the fixture's setup stays the same for everyone else.

Right now BundleEditorTest::SetUp calls corveltest::EnsureXvfbDisplay(&error) directly. It asserts that the returned display name is non-empty, streaming the error if it is empty, and then builds a BundleEditorSession. Because the display choice is hard-wired, a program's tests that need another X server have no clean way in. They could duplicate SetUp or re-set the display after the fact. Both are fragile, and both repeat the session construction and the Loaded() check.

I'll pull the display step into a protected virtual method on the fixture. It returns the display name and fills an error string by reference, and its default still returns EnsureXvfbDisplay's result. SetUp then asserts on that method's result exactly as before, so existing tests see no change. I prefer a virtual hook to a constructor parameter or a global setting because gtest builds fixtures itself, and subclassing is the natural way to adjust one. An override must still return "" and set the reason on failure, so that the assert message stays useful. A test should check that the base fixture still comes up on the Xvfb display and that an overriding subclass gets its own display used.